Today a single glyph that is too wide to construct ends the whole batch export instead of being reported as a failure for that code like other per-glyph problems. Every output file is also written by joining the folder text into a fresh path each time. If the output folder is swapped for a link while a run is in progress, later glyphs land wherever the link points. Out-of-memory while drawing or writing gives an unhelpful message. Wanted: too-wide glyphs are skipped and reported, output goes only to the folder that was opened, and memory failures get a clear per-code message.

Right now `RunExport` builds each glyph with `ConstructGlyph` outside any try block. Any exception from construction, including a glyph that is too wide, unwinds the whole run. Encoding and writing sit inside a try that catches `std::exception` and reports through `host.ReportCodeFailure`, so those failures only skip the one code. Writing goes through `OutputPath`, which calls `PngFileName` or `BmpFileName` with `host.OutputFolder()` to get a full path. That path is passed to `WriteFileBytesReplacing` with deferred sync, and a `TDeferredSync` records each written path.

The folder problem comes from resolving the folder text again for every file. Nothing ties the second file to the directory the first one went into. I want to open the folder once as an object and write entries into it by name only. So `OutputPath` becomes `OutputName`, returning `PngName` or `BmpName` without the folder, and `WriteEncoded` hands the name and bytes to the opened folder's `Write`. I still read `host.OutputFolder()` on each glyph, because the user may legitimately change the field mid-run. I reopen only when the text differs from the held folder's `Folder()`, resetting the optional before emplacing. Opening happens inside the per-code try, so a folder that cannot be opened is reported against that code rather than ending the run. Durability that `TDeferredSync` gave probably has to move into the folder type; I need to check how it syncs written files before the old sync object goes.

For construction I split the glyph into its own try that catches only `EGlyphTooWide`. That is an expected per-code condition. Other construction errors still probably point at a bad record or options and should keep ending the run, so I note that in a comment. Catching all of `std::exception` there would hide those. The encode and write block then runs only when a glyph exists.

`std::bad_alloc` gets its own catch before the generic one. Its `what()` text is implementation-defined and tells the user little, so I report a fixed "out of memory while drawing or writing the glyph" message instead. That needs `<new>` included. `host.ProcessEvents()` and the stop check still run after a failed code, so a skipped glyph does not stall the loop.

Tests should pin down several things. A too-wide code is reported and later codes are still written. A different construction error still propagates out of `RunExport`. Changing the folder text mid-run sends later files to the new folder. Replacing the opened folder with a link while the text stays the same writes nothing through the link. A forced allocation failure produces the out-of-memory message for that code.